When the operator dialogue for more memory gets an unexpected reply from OC_interact, the library aborts the whole process. The library lives inside an application that should keep running, so this case should instead fail the memory request with a normal library error naming the unexpected reply. Afterwards the next request must be able to start a fresh dialogue, with the spare block back in place.

Today ut_morememf_ prints "Unexpected response… from OC_interact." and calls ut_abort_(), which ends the process. I want it to keep printing that line and then raise the library's usual failure through ErFacility::failCall, with method "UT_morememf" and a reason that includes the reply number. The exception goes back through UT_moremem. Its catch block already clears theDialogue and rethrows, but it skips the step at the end of UT_moremem that takes the spare block again. Without that step, a failed dialogue would leave no spare for the next one.

So I move the "take the spare again if it is missing" logic into a small helper. The catch path calls it before rethrowing, and the normal failure path at the end calls it too. At the end I only call it when theDialogue is false, so the spare is probably not taken while a dialogue is still under way. The abort test becomes an ordinary test. It should check that the exception carries the method and reason, that the printed line is unchanged, and that a second UT_moremem asks the operator again, which shows the dialogue flag was cleared.